The element-to-ring approach drifts. Each ring element accepted within the distance slack replaces the running distance, so a ring that steps away from the element in small increments can report a distance well above its true nearest one. The answer then depends on how finely the ring is cut. For example, a ring at 1.0 followed by one at 1.03 currently reports 1.03. I want the approach, and the ring minimum distance built on it, to return the least distance. The contact reported should still be a sensible one within the slack of that least distance, and the result should be the same whether or not the runs helper is passed.

Today `pktElementRingApproach` walks the ring in order and accepts element k when `d < running + kPktDistanceSlack`, setting `running = d`. Each accepted step may be up to the slack higher than the previous one, so the running distance can climb without bound. `PktRingRuns::walk` reproduces exactly that drift so that `mayPassOver` and `approachBelow` agree with the scan. That is why it is so involved. It finds the smallest distance, searches backwards for the last element within the slack of it, and then replays the scan forward through the tree. It also needs per-walk caches (`known_`, `distances_`, `stamp_`, `measured_`, `order_`).

The fix is to count the slack from the least distance so far, and to keep updating the least only when an element comes strictly nearer. The answer becomes the least distance. Acceptance still decides the contact. Without kept contacts, the contact is the last accepted element. By the argument that the last element within the slack of the final least is always accepted, and nothing after it can be, that is the last element within the slack of the least. With kept contacts, it is the first along e of those within the slack of the least, as before. `passOver` stays valid with `least` in place of `running`, because an accepted element must lie within least plus slack. I only rename the parameter.

With that meaning, `walk` collapses to a plain minimum. I take the first element's distance, which bails out when it is NaN. Then I visit the tree nearest first from the middle of e's box and measure only elements whose box gap is below `min(smallest, reach)`. The cut-off radius is that value plus half the box diagonal. A value at or above reach is already enough for `mayPassOver`. All the caches go away.

I also want the full approach, contact included, from the tree, so I add an `approach` member and have `pktElementRingApproach` try it first. It declines when the ring is empty, not plain, or e is not a line or arc, when boxes are non-finite, or when the first distance is NaN. In those cases the scan runs. The hard part is the contact buffer of `kPktMaxContacts - 1`. I add a helper, `keepContact`, shared by the scan and the tree path. When the buffer is full, it first drops contacts no longer within the slack of the least. If there is still no room, it reports `kPktCodeTooManyContacts` once per run. If fewer than `kPktMaxContacts` elements lie within first distance plus slack, nothing can overflow. One nearest-first pass then collects everything within the slack, sorted into ring order. Otherwise I follow the scan's order over candidate elements, so that the drop and report happen as in the scan. Whenever the least has halved since the last check, I count what remains near. Once what is left cannot fill the room, I finish nearest first. Helpers `chosenContact` and `giveContact` let both paths pick and hand out the contact identically.

Edge cases I need to cover are these:
- A far start that only comes near later.
- Many elements at one distance, which fill the buffer.
- NaN gaps, which count as near.
- Element 0 being skipped in the nearest-first visits because it is already measured.

The header comments for `PktRingRuns`, `mayPassOver` and `pktElementRingApproach` need rewording for the new meaning. `pktRingMinDistance` changes its results with it. Callers that relied on the drifted value probably need a look.

Tests should fix the existing case at 1.0 with the contact still on element 1. A parameterised drift suite should build unit lines at given heights: steady drift up, drift down, and far then near. It should check, for both kept-contact settings and with and without runs, the following:
- The least distance.
- That the contact point lies on the named element, below least plus slack.
- Without kept contacts, the exact last accepted element.